Cell values too wide for their cell should show their start and a sign that they go on, but where the cut falls is only roughly right today. A value exactly as wide as the room should show whole, and a cut value should keep every character that still leaves room for the sign, to the pixel.

The existing test only checks the cut loosely: the first differing column is at least 3, and the second is below the cell width minus 30. That band would let an off-by-one cut, or a value that just fits, pass unnoticed. The decision about where the sign goes is probably made inside the cell painting, so it can only be checked through rendered pixels. I want that decision to be a pure function of the text, the font and the available width, declared in window/cell_edit.h. It returns -1 when the whole text fits and otherwise the x where the sign starts, which is the advance of the kept prefix.

Two boundaries need pinning. Width equal to the text's advance must count as fitting, so the comparison has to be inclusive. When the text is cut, the kept prefix is the longest one whose advance plus the ellipsis advance is within the width. The test uses a value with a no-break-space thousands separator, such as "21 991,148", and the cell's own font. Giving exactly the prefix of 4 characters plus the ellipsis width must return that prefix's advance, which shows the rule is exact and not rounded. The painting code then needs to use this function so that what is drawn matches what the test checks.